The relevance benchmark only measures rankers built directly in memory from the entries. Nothing checks that the program's real path ranks the same way: entries saved to a knowledge base file, reloaded, and queries searched in stored form. I want the benchmark tables to also report Classic and Best match as the program actually runs them, so drift between the two shows up.

At present the table loop measures four rankers: Classic, plain TF-IDF, plain BM25 and Best match. It runs each for both the title and the full variants and prints one row per ranker through PrintRow. None of these goes through the file store. An index loaded from a SQLite knowledge base, searched with queries converted by StoredFromUtf8, could therefore rank differently without the benchmark noticing.

In the other file I am adding MakeProgram, which takes a ::TRanking and builds an end-to-end ranker. Here I append two entries, MakeProgram with ::TRanking::Classic and with ::TRanking::BestMatch, and extend names in parallel with "Classic, program" and "Best match, program". The loop iterates std::size(rankers) and indexes names by the same r, so the two arrays must stay the same length and in the same order. Otherwise the labels end up on the wrong rows.

The qualified ::TRanking matters because the relevance namespace has its own TRanking alias. Each program ranker writes to a temporary directory keyed by pid, and both are constructed at once. Both probably share that one directory and file, so I should check that the second one doesn't clobber or duplicate the first one's entries.